The settings for a run are spelled out twice: once in the pipeline's own options struct and again in the command line's argument struct, which is copied field by field. The normal form is three separate booleans (BCNF, 3NF, 4NF) that can all be set at once, and each command then guesses which one wins. Turning an error into "file:line: message" text is also left to the caller. I want one description of a run and its options that every front end can fill in and check the same way, with a single normal-form choice. I also want one shared way of writing errors with their file names.

Right now `run` and `compute` take an `Options` struct that lives in the pipeline header. It holds the command, the notation, the letter mode, convertTo, attributes, maxKeys, brief, steps, and the three booleans `bcnf`, `threeNf` and `fourNf`. The command line keeps its own `Arguments` with nearly the same fields; its notation is a string and its letter mode is two booleans. It turns those strings into values with `notationNamed` and `letterModeNamed`, which also sit in the pipeline. The input reading and writing functions (`parseInput`, `parseExercise`, `writeInput`, `writeExercise`, `readingWarnings`, `ParsedInput`) live in `design`, even though they are about notation and not about the design algorithms.

The booleans are the real problem. In `compute`, synthesize picks 4NF, then BCNF, then 3NF by a nested ternary. Check-decomposition assigns 3NF, then BCNF, then 4NF in sequence, so the last one set wins. `functionalOnlyParts` tests `fourNf` and then `bcnf` on its own. Three flags that can contradict each other get resolved three slightly different ways. So I'm replacing them with one `std::optional<design::NormalFormName> form` on a new `Request` type, together with a table of option descriptions (`options()`). The command line and any other front end can build and check a request from that one table. A conflict like asking for both BCNF and 4NF then has to be settled once, when the request is built, probably in the new request code. Synthesize becomes `form.value_or(k3nf)`, check-decomposition passes `form` straight through, and `functionalOnlyParts` compares against `k4nf` and `kBcnf`. When `form` is empty, `!= k4nf` holds, so the warning still says "3NF synthesis", which matches today's default.

I'm moving the notation parsing into the request code and keeping it private there, instead of keeping the two name helpers public in the pipeline. The new `notationNamed` no longer maps "" to auto. An absent value is now the option table's default, not an empty string. Letter mode becomes a choice in that table too. The input-format headers move to a `notation` namespace, so every `design::` use of them in this file changes. `design::NamedDependency`, `AttributeSet` and `Schema` stay where they are.

`errorText` moves here so that every front end writes errors alike. When the input has a non-empty name, a whole-input error reads "name: message", a line of 0 gives the bare message, and otherwise it reads "name:line: message". Without a name, the second input gets "second file, line N: " or "second file: ", and the first input gets "line N: " or just the message. Out-of-range input indices must fall back to the unnamed form, not index past the end.

Two smaller changes come along. `audit.recordSteps()` goes away, and `coverSteps()` now yields the steps directly instead of an optional that has to be dereferenced. The audit side probably records or derives steps on demand now, and I need to check that it does so cheaply when steps aren't asked for. `ReadingWarning::Kind` gains a `kCount` end marker, so `readingWarningText` needs a case for it to keep the switch exhaustive without a warning. It falls through to return "".

The CLI, the answers header comments (which mention `Options::brief` and `Options::steps`), and the writers all need updating to the new names. Tests should check that synthesize with no form, with BCNF and with 4NF gives the same tables as before. They should check that check-decomposition with each form matches the old single-flag results, and that the functional-only warning wording holds for each form. They should cover `errorText` in all its named and unnamed branches, both inputs, and line 0. They should also check that steps still appear for cover without an explicit recording call.